In large rings such as macrocycles, the conformers we generate come out with ring angles at tetrahedral C, N and O centres opened far past normal, up to around 130 degrees. The only thing holding those angles is the 1-3 distance bound. Its penalty grows slowly, so the ring's torsions and transannular contacts win against it. We want the ring angles at such centres held near the window the bounds already allow, firmly enough to stop them blowing open. Inside that window the ring should stay as free as it is today. Smaller rings and non-ring angles should be left alone.

Right now the hold kinds in the header go from the term-bearing ones through `Chairs`. The kinds after `Chairs` only narrow bounds. None of them does anything about bond angles in large rings. The 1-3 distance bounds are the only angle restraint. In a macrocycle the torsion wells and the transannular contacts together outweigh that distance penalty, and the angles open up. A tighter distance bound would not fix this, because the penalty still grows slowly with the angle. What is needed is a direct angle term that behaves like a wall rather than a spring.

So I'll add a new hold kind, `LargeRingAngles`, just after `Chairs`. That way it joins the error function, and the comment about which kinds add no term has to say "after `LargeRingAngles`". It needs its own group type, `WindowAngle`, which is atoms a-b-c plus lower and upper limits in radians. That type goes into the `HeldGroups` variant, and a new `HoldTerm::Window` is added. The finder `large_ring_angles` picks sp3 C, N and O centres that are in a ring but not in a three- or four-membered one. For each pair of neighbours whose smallest common ring has at least LARGE_RING atoms, it emits one angle, ordered by centre and then by neighbour. The header comment listing the Shapes holds should also mention large rings' angles, since this kind sits at the Shapes level.

I won't hard-code the windows. `ConformerHolds` will take each window from the Shapes-level bounds' own angle window and widen it by `ANGLE_WALL_MARGIN`, 5 degrees, on each side, so angles move freely inside it. If the bounds give no window, meaning the angle is left to the statistics, that angle is dropped rather than held.

Edge cases I need to handle: a degenerate geometry where a bond vector or the sine is near zero gets skipped in the term. Each pair is emitted only once because of the na < nc check. Centres whose smallest ring is three or four are excluded even if they also sit in a large ring. The tests should check the term's value and gradient against a slow reference model and finite differences. They should also pin the count on the macrocycle in the sample to exactly 12 angles, which matches its 12 ring torsions.